The observation page wires up each coded choice list the same way, and this block is copied into the method, conditions and event groups. The one-digit clipping logic is also duplicated. It should be shared so that any later fix applies to every list and field at once.

Right now each group's wiring function sets up its coded choice lists separately. The method and conditions groups each declare a local Coded struct and loop over it. The event group loops over pairs and hard-codes RequiredColour. Every copy does the same two things: it writes the single-character code into one column via put, then recolours the list with statusColour against its empty colour. The one-digit clip (keep digits only, drop the first character when there is more than one) lives as a free function in the method file, while durationWhole repeats that logic inline. I'll make both of these ObservationPage members declared in the header so every group file can use them. The clip doesn't touch the page, so it can be static.

The wiring helper takes the list by reference and captures it by reference. That requires the list to outlive the rule, and it does, because the lists are page members or members of list_. Each call site then becomes a single line naming its field and colour.

The clip keeps its return contract: true means the text was corrected, and because setText triggers the rule again, the caller returns early. After that, durationWhole stores its current text. A test should confirm that "12" becomes "2", that "a" becomes "", that a valid single digit passes through unchanged, and that each coded list still writes its code and colour to the same column as before.